The viewer can only step through the hull as the farthest-point method builds it, even though the session already records which method's steps are shown. A student should be able to switch between the farthest-point, Jarvis wrap, Graham scan and Andrew's monotone chain on the same point set with the M key. They should also be able to toggle, with the U key, a comparison of what each method counts. Stepping, playing and guess mode must work for whichever method is shown. Seeing the methods side by side on one set is the point of the lesson.

Today the controller treats the farthest-point trace as the only one. pressKey hands stepCount(s.trace) to pressStepKey as the last step. advancePlay hands it to playTick. startSession parks the student on stepCount(s.trace), the finished hull. With other methods in play, the last step depends on which method is shown. So every one of these places has to ask finishedStep(s), which knows s.method, rather than the farthest trace. startSession also resets comparison to false, so a fresh session starts without the comparison up.

For M, I add a small nextMethod helper rather than flipping s.method inline. The switch has several parts. It cycles through HullMethods by index modulo its size, and it traces the newly shown method on demand with traceShownMethod. It then has to decide where to land. The step numbers of one method mean nothing in another, so I cannot keep the current step number. The one exception is the finished hull, which is the same picture for every method. So if the student was at or beyond finishedStep before switching, they land on the new method's finished step, and otherwise on step 0. Any play stops, with playing and paused cleared. playRound is bumped so that a pending timer tick from the old method is ignored as stale. In guess mode I re-enter guess mode, which probably closes the open question and resets the score, because the questions now belong to another method. U toggles s.comparison and counts the methods only when the comparison turns on, since countMethods is cheap once it has already counted.

Tests should pin down the following. Cycling M four times returns to the farthest-point method. Switching from the finished hull stays finished, and switching from mid-way lands on 0. A play tick from before the switch does nothing afterwards. Stepping clamps at the shown method's finished step and not at the farthest trace's. U shows counts for the current set.